The dialog watcher used in the tests can hang when the test thread owns ordinary windows of its own and then waits for the watcher to end. It should find and answer the expected dialog without ever blocking on unrelated windows. Upcoming message-box tests create an owner window on the test thread.

For every top-level window, the EnumWindows callback currently reads the process id, the class name and the caption, and only then checks whether the window belongs to our process, is visible and has the dialog class "#32770". GetWindowTextW on a window of our own process sends it a message, and that window's thread has to answer. If the test thread created a plain window, such as an owner popup, and is now blocked waiting for this watcher to finish, the send never returns and both threads hang. The caption is only needed for the final match, so I read it last.

I move the pid, IsWindowVisible and class checks before GetWindowTextW and return TRUE early when any of them fails. The caption comparison then runs only on visible dialogs of our process. Those are probably live message boxes whose thread is pumping messages, so the send is answered. The class name is still read for every window, but I don't expect GetClassNameW to send a message.

A test should create an owner window with a child edit on the test thread, show message boxes owned by it, and have the answerer press each button. It should check that the dialog is seen once, that the pressed button comes back as the answer, and that the run finishes instead of hanging.